Undo of a folder rename should put back only the very folder that was renamed, whatever its name now or whatever was saved into it since. Today the rename history tells folders apart by creation time, which another folder can share.

The location check already has what I need. Its header declares `FileIdentity`, which holds the volume serial and the file index from `GetFileInformationByHandle`. The object is `known` only when the index is nonzero, and two identities are equal only when both are known. The header also declares `IdentityOf(HANDLE)`, with its body in the check's source. The rename engine cannot reach any of this without including the whole location-check header. So I am moving the type and the function into their own core header, under `core`. Each history record can then store a `core::FileIdentity` instead of a `FILETIME`. Creation time does not work as a key: a copied or re-created folder can carry the same time, and the time says nothing about which object it is.

With the move, `IdentityOf` becomes an out-parameter form. `Resolve` then calls `IdentityOf(h, *identity)`. The check header includes the new header. Other places in the check that name `FileIdentity` probably need the `core::` qualifier, and that still needs a look. An unknown identity must never match, so an undo refuses a folder whose identity the system cannot tell. Tests should pin down three things: identity equality, including that unknown never equals unknown; that undo renames back only the same folder; and that `Resolve` still fills the identity.